The 3D Studio importer never tells the host when it fails. A missing file, or a file that is not 3D Studio at all, still comes back as an empty scene with a default camera and light. The only sign of trouble is a line in the optional log file. A truncated or corrupt file also imports silently, with parts dropped. Missing and foreign files should give no scene and a clear error that reaches the host. Damaged files should still import what can be read, with a warning saying how many parts were left out. Users need to know why they got nothing, or only part of a file.

Today Import3ds copies the filename into a fixed buffer and opens a LogFile. It writes the title and options and probes the path with fopen. It then hands the path to k3ds::ReadDatabaseFile. Every failure goes only to that log. A missing file logs "not found" and a non-3DS file logs "Sorry, no valid 3DStudio file", but both fall through to post-processing: bounding box, default camera, active-camera clamp, default light. So the host receives a valid empty scene. Chunk errors are handled the same way. Failed writes them to the log and the caller drops what it was building, so damage is invisible to the user.

I want the import to go through the shared run helper from format_run.h, kvpf::ImportRun, built from the options, the callback and kTitle. It owns the log, the path, the containing folder, opening the input into an MFileView, and reporting through Fail and Warn. Fail yields no scene. Finish(scene, o->activate_camera) does the post-processing that is currently inlined here. I still need to check that Finish does the same camera clamping, default camera and default light, and whether it is what adds the "holds no geometry" warning for a scene with no objects.

For format detection I don't want the database reader to decide. A foreign file is anything whose first chunk id is not a root kind, so I read the first U16 and test it with k3ds::KindOfRoot. The size check comes first: below 6 bytes there isn't even a root chunk header. I return early without reading the U16. Otherwise I call k3ds::ReadDatabase on the in-memory bytes. The search path uses run.folder() in place of m_getpath into a local buffer.

To report damage I add a `damaged` counter to Context and increment it in Failed whenever pending errors are flushed. The header comment there needs updating. After ImportSections, a nonzero count gives a warning of the form "<path> is damaged: N parts of it could not be read and were left out". The Failed call right after reading the database counts too, so a cut-off file whose root survives still warns. A root with no children counts as a valid file with no geometry, not as damage.

Tests need to pin these cases down. A missing path gives a null scene with the error "cannot read <path>: No such file or directory"; that text probably comes from OpenInput. The six-byte file starting 0x3d3d gives null with "<path> is not a 3D Studio file". The bare six-byte "MM" root gives a scene with no objects, at least one camera, and exactly the "holds no geometry" warning. Each truncation shorter than 6 bytes gives null. Longer ones give a scene whose first warning begins with "<path> is damaged: ". Random mutations give a scene exactly when the first two bytes remain "MM".